Widget tests run under a plain QApplication, not the application class the program itself uses. So an exception that escapes a handler in a test does not reach the exception box as it does in the real program. Tests should run inside the program's own application, so they exercise the same behaviour users get.

The test entry sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, initialises gtest, builds one bare QApplication for the whole binary and runs all tests. The program itself uses TD::platform::TApplication from platform/gui/application.h. That class routes exceptions that escape an event handler to the exception box. Under the bare QApplication, tests never go down that path, so what they observe differs from the shipped program. I swap the construction for TApplication with the same argc and argv and include its header instead of QApplication. The offscreen setenv and the order of gtest init, then app construction, then RUN_ALL_TESTS stay as they are. I rewrite the file comment to say why the program's own application is used.

Code that checks for a widget application with qobject_cast<QApplication*> should still find one. That holds if TApplication derives from QApplication, which I still need to confirm. It matters because the message-box helpers fall back to the terminal when there is no widget application. A test worth having throws from a handler and checks that the exception reaches the exception-box route rather than ending the process.